Configuration should not need a clock injected just to be built, since its callers and tests never use one. Today every caller also has to hand the form's designed caption back in when it applies the optimisation caption. Configuration should remember the base caption on its own, so callers need not track it.

Right now Configuration takes a clock as its last constructor argument, and the test fixture builds a FakeClock only to satisfy that. As far as I can tell the clock has no role in reading settings or building the optimisation caption. applyOptimizaCaption also takes the base caption as an argument. So every caller, the test included, has to pass Form1State::designedCaption, and the caption would double up if someone passed the current, already-suffixed text.

I plan to drop the clock from the constructor. Instead of passing the base text on each call, Configuration will capture it once through a rememberCaption step, and applyOptimizaCaption will then take no arguments. Capturing once is better than re-reading form1.text() on each apply, because that text already carries the "<< Optimiza activo >>" suffix after the first apply. Any production code that builds Configuration with a clock, or calls applyOptimizaCaption with an argument, still needs a look and an update. The test should call rememberCaption before the loop, then apply the caption several times in a row. It should check that the text is always the designed caption plus a single suffix, and never stacks.